The Lawson–Hanson test file carries its own long-double NNLS reference solver as a file-local helper. It is about sixty lines of careful code: a fresh pivoted QR of the passive columns at every step, per-column entering tolerances, and a step-back when a passive variable leaves. Because it lives inside one test file, no other test can check its solver against the same independent optimum. The reference should live in one shared testing utility. The ill-conditioned decay tests should keep comparing against exactly the same long-double optimum as they do today.

Today `long_double_reference` sits in the anonymous namespace of the Lawson–Hanson test file. It casts E and f to long double and starts from x = 0. At each outer step it picks the entering index with the largest ratio w(j)/tol(j) among columns whose gradient exceeds a per-column tolerance, 1e-15·‖f‖·‖e_j‖. It then re-solves the passive subproblem with `colPivHouseholderQr` until that solution is strictly positive. Otherwise it steps back by the usual min xk/(xk − zk) and drops any variable that falls to 1e-30·‖f‖ or below. The outer loop is capped at 10·n and the result is cast back to double. The only caller in this file is `IllConditionedDecayProblemsReachTheReferenceOptimum`.

The trouble is that the reference is not reachable from anywhere else. The same project now needs independent optima in more places. The L-curve sweep passes a RunControl into `solve_nnls` and threads a Newton workspace through `solve_poisson_mle`. A new Poisson Newton minimiser exists too. Tests around those changes will probably want a trustworthy NNLS optimum of their own. Copying sixty lines of subtle active-set code into each test file would let the copies drift apart. Then "matches the reference" would stop meaning one thing.

So I'm moving the algorithm into a shared test header, `reference_nnls.h`, under a `testing` namespace, as `reference_nnls<Scalar>`. This test then calls `testing::reference_nnls<long double>(p.e, p.f)`. I'm making it a template on the scalar type and not hard-coding long double. That lets other tests run the same algorithm in double as a cheaper cross-check, or in long double where conditioning demands it. Both variants share one body. A plain non-template function would have fixed the precision for every caller. The file-local `MatrixL`/`VectorL` aliases go away with the helper, and the header will need equivalents built from the scalar parameter.

The move has to keep the algorithm exactly as it is, or this test's meaning changes. That covers:
- the 10·n outer cap;
- the entering rule, ratio against the per-column tolerance, with the `!(w > tol)` form that also rejects NaN;
- the strict `zk > 0` feasibility test;
- the 1e-30·‖f‖ drop threshold;
- the final cast to double.

Columns with zero norm get a zero tolerance, so they can enter only with strictly positive gradient, as now. The tolerances are literals like 1e-15L. In a templated version they need to convert into the scalar type without losing the long-double path's precision, so I'll write them as Scalar-cast constants.

The include goes next to `core_fixtures.h`. I still need to check that the test CMake target's include path covers wherever the header lands, and that the name `testing` inside `velorin::core` does not clash with gtest's `::testing`. The existing `::testing::Message()` in this file is fully qualified, so it probably stays fine. An unqualified `testing::reference_nnls` call from inside `velorin::core` finds the nested namespace first.

The existing test assertions stay as they are: both KKT residuals at or below 1e-12, and an objective no worse than the reference beyond double round-off. They already pin down what matters. If the moved reference came out worse, those one-sided objective comparisons on the wide-dynamic-range decay problems would not catch it; only a reference better than the solver beyond round-off would fail them. No new test is needed for a pure relocation. A small direct test of the header on a tiny known NNLS problem would still be cheap insurance for later users.